Reading an expression from text is too forgiving. A missing operand quietly reuses whatever the result already held: "*2" doubles the old value and "" keeps it. Reading also stops without complaint at a character that starts no token. Other syntax errors go to the fatal handler. A caller cannot tell good input from bad, or find where it went wrong, without trapping fatals. I want a strict way to read that refuses any malformed text, says why and at which offset, and leaves the result untouched. Separately, at p = 1, a product with a zero or infinite operand must produce a cleared fraction word.

Today the test helper wr::parse wraps the lenient evaluator. It reports a failure with a caret message, and my existing test deliberately pins the lenient quirks. "*2" on a result holding 9 gives 18, and "" leaves 18 in place, because a missing operand reads the element's previous contents. Only some bad texts fail at all, such as "1 + 2", "1)", "1#pi", "x" and " 1". Everything else is either accepted with an odd value or routed through widefp_fatal. For a caller that takes text from users, neither outcome is useful.

I don't want to change the lenient entry, since existing callers rely on its semantics. Instead I'll add a strict mode to the same Evaluator. A second parser would have to duplicate tokenising and precedence and could drift from the lenient one. The evaluator already knows the cursor and the last token's position, so in strict mode each place that now calls widefp_fatal, or silently substitutes a value, throws a small error carrying a status and an offset. The strict entry catches it and returns the status. That also keeps the fatal handler out of strict reading entirely. To leave the result untouched on failure, the strict path probably has to evaluate into scratch space and copy out only on success.

The statuses are missing operand, bad number, unexpected character, unbalanced parentheses, unknown constant and too deep. Each needs a precise offset, and that is where the edge cases live. A missing operand is reported where the operand should start: 0 for "" and "*", 1 for "-" and "()", 2 for "(-)", "2*" and "2+*3". Number faults need their own scan of the token, at most one point, at least one digit, then an optional exponent with an optional sign and a digit. That gives "." at 0, "..5" at 1, "1..5" at 2, "1.2.3" and "1e+-5" at 3, and "2*1e" at 4. A blank is allowed only at the very end of the text, so "1 + 2" stops at 1 and "2*(3 )" at 4 as unexpected. "(1+2" is unbalanced at 4, and "1+#foo" is an unknown constant at 2. Three hundred nested parentheses must give the too-deep status rather than a fatal.

On success, the value must equal what the lenient reader gives for the same text. I'll cover precedence, stacked signs, ".5e-3", "5.", an uppercase exponent, "#pi*2", a hex literal and trailing " \t\n". For "7 \t\n" the test expects the stop offset just past the last non-blank character. The header comment about stop after a success still needs a look so its wording matches that.

The wr::parse helper gains a status out-parameter and should go through the strict entry. The old assertions that "*2" and "" succeed become failures, joined by "(1" and "#nope". The caret message and the "character 6" position for "12+34 + 5" must keep working. The fuzzer should also run the strict entry on every input and trap if the status falls outside the enum or stop runs past the length.

Finally, at p = 1 a product where one operand is zero or infinite can probably write a fraction word that was never set. The one-word path likely skips the clearing that wider precisions get. I'll pin r[1] == 0 for "2*0", "0*2", "3/0*0", "2*(1/0)" and "0*(1/0)", then trace that path in the multiply code.